When two instances of the app run at once on different loopback ports and both are opened in the same browser, the second login replaces the first instance's token cookie. The first tab then stops working until it is reopened with its token link. Each instance's cookie should stay separate, so several instances can run side by side in one browser.

Right now the LoopbackServer route handler stores the token in a cookie that is always named "duzarer_token". It sets that cookie on the 303 redirect that follows a GET of "/" carrying the token query parameter, and reads the same name back with cookie_value. Browsers scope cookies by host and path, not by port. So every instance on 127.0.0.1 writes the same cookie slot, and whichever instance was opened last wins. Any other instance's requests then carry a token that fails same_secret. The handler sees no valid header, cookie or query, and the page breaks.

Setting a Domain or Path would not split the cookies apart, since all instances share a host and path "/". The simplest fix is to put the port into the cookie's name. I'll replace the fixed constant with a small helper built from port_, and use it both when setting and when reading the cookie, so the two always agree. This assumes port_ holds the real bound port at the time requests are handled, which I still need to check. If the server binds to port 0 and learns the port later, the name has to come from the bound value. Stale cookies under the old name are simply ignored.

A test should open two servers on different ports with one cookie jar, log into both, and confirm each still accepts its own cookie.